The desktop sync worker waits the full ten minutes on a server that accepts the connection but never sends a byte, while the command-line sync gives up much sooner on such a hang. Both should apply the same sync time limits, so a silent server fails quickly in either place.

In this file, MakeQtTransport builds a default DavConnectionOptions, sets allowInsecure from the account, and sets timeoutMs to a local SyncTimeoutMs of ten minutes. It never sets firstAnswerTimeoutMs, so that field keeps its default of 0, which probably means the early cutoff is off. The command-line connection sets the same ten minutes but also sets a 45 s first-answer limit. The two copies have drifted apart, and the desktop path is the one missing the limit.

Copying the 45 s constant into this file would only repeat the drift. I'd rather put one function beside DavConnectionOptions that returns the sync limits, with the explanation about Radicale's slow listings in its comment. Both the worker and the command line then start from it. Here I still override allowInsecure afterwards, and the fingerprint handling stays as it is. A test should check that the returned options carry both timeouts, and that the worker's transport picks up the first-answer limit along with the account's allowInsecure setting.